Rendering with --jobs oversubscribes the machine and reads input files more than it needs to. Each job takes a fixed slice of the sequence and reads its own frames and neighbours, so neighbours at slice edges are decoded twice. Meanwhile the effect runs its own threads for every frame on top of the job threads. I want the render command to share the cores between the frames in flight and the effect's per-frame threads, and to respect an explicit HOLVANE_RENDER_THREADS setting when one is given. A corrupt frame in mid-sequence must still stop every thread and report one error naming the file, and only complete frames may be left written.

Today the render command builds a SharedRun and starts up to --jobs threads. Each thread gets a contiguous share of plan.frames, its own FrameRenderer, and through that its own InputFrames, and calls prepare(frame) once per frame before rendering it. The idea was that a contiguous share lets neighbours read for one frame serve the next. The cost is that every thread opens and decodes the clip on its own, and neighbours near the share boundaries are read once per thread. Failures go into an optional under a mutex, and an atomic stopped flag ends the loops. After the join the command rethrows the first failure, or finishes the sink.

The oversubscription comes from two layers of threading that do not know about each other. The file formats are already pinned to one thread through OIIO, and the effect reads a thread count at every render. With N jobs and an effect that spreads each frame over all cores, the machine runs N times the core count. Because the effect reads that count from HOLVANE_RENDER_THREADS, the simplest way to make the two layers agree is to set that variable once, before any thread starts. The per-frame value is the core count divided by the frames in flight, and it never drops below 1. If the user has already set the variable, I leave it alone. setenv has to run before the workers exist, because getenv from the effect's threads would otherwise race with it. That puts the call in run_RenderCommand, right next to the OIIO attributes.

The frames in flight are min(max(jobs, 1), frame count). hardware_concurrency can return 0, and the max with 1 covers that. An empty plan would give 0 frames in flight. The share helper guards that with its own max, but the job also receives the 0, and I still need to check that the pipeline accepts it.

Reading moves out of the renderer. FrameRenderer::render now takes the RenderInputs gathered for that frame. The frameSource callback only resolves check-outs while a render is running and returns null otherwise. The HostRequest loses its alpha field, since alpha now belongs to the clip source opened once for the whole run. The threading, the ordering and the shared window all move into a separate pipeline that returns the render times. This file keeps only the wiring. It builds a RenderJob from the plan, the entry point, the host request, both parameter sets, the clip source, the sink, the progress report, the optional contact sheet and the frames in flight. writeStats takes the returned milliseconds instead of the SharedRun. I still need to check that the first-host-warning note and the contact-sheet info render, which SharedRun handled, are carried over by the pipeline.

Error handling becomes one wrapper. A CliError from the pipeline or from sink.finish() abandons the progress bar and the sink, then propagates. Before, a failure in finish() only abandoned the progress bar. Abandoning the sink there as well seems right to me, since nothing partial should be kept. Non-CliError exceptions are no longer converted here, so the pipeline presumably has to turn worker exceptions into CliError itself. That needs a look.

Tests should pin down the behaviour end to end. One test writes a sequence with one corrupt PNG in the middle whose header still reads, then runs it with several jobs. It should get a single error that names that file and find only complete output frames on disk. The renderer tests should gather inputs through the window and check that clamped neighbour check-outs are unchanged.